The driver's dispatch table carries its own copy of each control code's record sizes and size rules. The library-side machine layer carries another copy as a hand-written switch. These copies can drift apart, so the driver and the library may disagree on what a command reads and writes. Each command's sizes and rules should come from one shared description, and every layer should read them from there.

Right now the dispatch header defines its own SizeRule enum with four values: Fixed, ReadoutLine, TxSerialBytes and CcdInfo. The table helpers Two, Three and Simple each take a function number and literal input and output sizes, while PortRead and PortWrite take a function number and a port offset. Most of those sizes come from record_size constants. The port entries use bare 1s and 0s. Meanwhile the machine layer keeps a separate FixedSizes switch with the same numbers. Two tables describing one protocol is the cause of the risk. I am moving the size rule into the shared command table in common/command_table.h and dropping the local enum. DispatchEntry keeps its size_rule, min_input and min_output fields, which are now filled from a command row's function, rule, params and result.

Some routines read fewer parameter bytes than the full record. For those I don't want a second table. I am adding a small override on top of the row's entry, and the min_input comment should say it holds either the row's fixed size or what the routine reads. Returned::Fixed keeps using the row's result size. The dispatch source and the machine layer both switch to the shared header. Tests should check that every entry's function, rule and sizes match its command row, and that the port codes still ask for 0 or 1 bytes.